The syslog forwarder keeps a running count of messages "the daemon has taken" and exposes it to any thread. The number promises more than it can deliver. Over TCP, a daemon that resets the connection loses what it had received but not read, and over other transports a message counts as soon as it is written. Drop this count so nothing reports a figure that looks authoritative but isn't.

Today `run()` defines a `taken` lambda that locks `m_mutex` and adds to `m_sent`. `forgetAcknowledged` counts how many entries it pops off `unacknowledged` once `socket.acknowledgedBytes()` reaches their end and passes that count to `taken`. When the transport does not keep messages until acknowledged, each write calls `taken(1)` directly. `sentMessages()` reads the total under the mutex. The code's own comment on resending says the flaw: a reset daemon "took along what it had received and not read, which only it could count". So even the TCP figure overstates delivery, and the non-TCP figure only counts writes. Renaming or re-documenting the counter would still leave a number that invites wrong conclusions, and no transport lets me measure what the daemon actually keeps. Removing it is more honest.

After this, `forgetAcknowledged` becomes a plain loop that pops acknowledged entries. The non-acknowledging branch simply moves on. The worker also stops taking `m_mutex` after each write. The header loses the `sentMessages()` declaration and `m_sent`. Any callers, such as status output or tests, still need a look. `droppedLines()` stays as it is. A test should check that unacknowledged messages are still pruned as acknowledgements arrive and resent first after a reconnect.